When an operation declares an integer parameter, such as a row id or a count, the dispatcher now accepts a fractional number, a fractional text or a truth value and converts it. A call like ModifyInVouchSumOut with 501.5 can then post to a different row. Such calls should fail with a type mismatch. Whole numbers given as doubles or as text must still be accepted.

Today BindArguments hands each argument to ConvertArgument for the declared type. For kInt16 and kInt32 parameters that conversion probably rounds a double or a numeric text, and probably turns a boolean into a number. So 501.5 can end up as row 502, true can become a row id, and -0.25 passed to GetAllowOutQuantity quietly becomes a count. I want a check just before the conversion, limited to integer parameters. A boolean is refused outright. A double or a text is read as a number, and if the result is finite and differs from its truncation, the call fails through the existing mismatch helper with "a whole number", so it carries the usual type-mismatch number. I don't want to change ConvertArgument itself, because other callers may depend on its rounding. If a text can't be read as a number at all, I leave it to the conversion that follows, so it keeps reporting with its own number.

The tests need to show both sides. 12345.0 and "12345" must still be accepted by GetAllowOutQuantity. 501.5, "501.5" and true must be refused by ModifyInVouchSumOut, and -0.25 by GetAllowOutQuantity, each with kTypeMismatch. The CLI batch tests should also show the JSON error text, number 13, naming lngInVouchID.